The registry key wrapper returns plain `long` result codes. Callers can compare them with any number, or ignore them without any warning, so a failed open or read can go unnoticed. The results should be a distinct type that only compares with its own named outcomes. The compiler should complain when a result is dropped. The numeric values must stay as the platform numbers them.

Today `CRegKey::OpenOrCreate` and `ReadString` return `long`, and the codes live as loose `inline constexpr long` constants such as `ErrorSuccess` and `ErrorMoreData`. Nothing ties a returned value to that set, so a comparison with a stray integer compiles, and ignoring the result compiles silently. I want a scoped enum with `long` as its underlying type. It keeps the platform numbers (0, 2, 5, 6, 234) while blocking implicit conversion. I also want `[[nodiscard]]` on both methods. A plain typedef would keep the integer comparisons, so it would not help.

The implementations then return the enum members instead of the constants. The caller in `GetPortOfMonitor` deliberately ignores the read result, because an unread value leaves the text empty. That call needs an explicit `static_cast<void>` and a comment saying so. The `Registry` methods these functions rely on should get `[[nodiscard]]` too, for consistency. The tests should check each outcome against the enum: InvalidHandle before opening and after `Close`, Success, FileNotFound for an absent value, and MoreData for a value that is too long. After every failure the output text must be empty.